Amounts and decimals whose last three digits are all zeros come out wrong in oblique cases. After тысяча, миллион and the other scale words, the noun that follows (рубль, копейка, целая, десятая…) should stay in the genitive plural whatever the case: "одним миллионом рублей", "одной тысячей целых". Today it is declined along with the number, giving forms like "миллионом рублями". The output can also contain doubled spaces where a word drops out, and the zero integer part carries a trailing space. Spoken and printed amounts must read as correct Russian.

In number_words_in_case the noun after the number is chosen from the units of the last group, groups[k_groups - 1].units. decimal_noun and money_noun know only the noun group, that count and the case c. When the last group is all zeros they fall through to their plural branch: decimal_noun declines fraction_words[group][2] in case c, and money_noun, for units outside 1–4, probably declines the plural in c unless the case is direct. That is right after a bare count such as "пятью рублями", but wrong when the last spoken word is a scale noun. Тысяча and миллион govern their complement themselves and always require the genitive plural, so the noun should not follow the sentence case.

The fix is to tell both helpers whether the number ends on a scale word. I compute this once as groups[k_groups - 1].empty() and pass it as a new parameter. I prefer this to faking a units value, because units already drives unit_word and the 1 / 2–4 / other split, and a fake value would confuse both. When the flag is set, decimal_noun returns fraction_words[group][1], the same form it already uses in the nominative, such as "целых". money_noun returns the plural form declined in case 2, the genitive that the direct cases already use. The comments on both functions should note the new rule.

Spacing also needs a look. unit_word for a zero units value probably adds nothing, yet a space is still appended before the noun, so a double space is likely. Instead of guarding each append, I run the result through single_spaces after trim_blanks, which means including the blank_text header. For consistency, zero_words for the integer part should stop ending in a space, as the fraction, ruble and kopeck variants already do. Whoever appends to that string may have relied on the trailing space, so those callers need checking.

Tests should cover round thousands and millions in the instrumental, genitive and dative for rubles, kopecks and the integer and fraction parts of decimals. They should confirm "одним миллионом рублей" and "одной тысячей целых", and that 1001 and 1002 still follow the units rules ("одной тысячей одним рублём"). They should also check that no output contains two spaces in a row or ends in a space, including "ноль целых". Numbers whose last group is non-zero should keep their current wording.